Two places in the scene editor overlay controller each find "the front panel" their own way: bringing a panel to the front and choosing the parent for the unsaved-changes alert. One adds its own fallback loop over the panels; the other doesn't. They should share one lookup so both always pick the same live panel, or none when no panel is live. Behaviour should otherwise stay as it is, and the code should be easier to follow.

Today `bringPanelToFront` resolves the requested display through `resolveFrontDisplayUUID`, looks the result up in `overlayPanels`, and if that gives no live panel it walks `overlayPanels` itself for the first non-null `QPointer`. `showSaveAlert` does the same resolve-and-find inline, with no fallback loop, and passes the found panel (or null) as the parent for the presenter or the `QMessageBox`. The fallback loop is probably redundant. The tail of `resolveFrontDisplayUUID` already returns the first uuid with a live panel and falls back to `requested` only when none is live. I still need to check its opening branch, but it presumably keeps `requested` only when that panel is live.

So I will add one private const helper, declared in the header next to `anyUnsaved`. It resolves the display, finds it in `overlayPanels`, and returns the raw pointer through `data()`, or nullptr when the key is missing. Both callers then use it. The save-alert path keeps its `viewModel` null check and gets a null parent in that case. I am not going to keep the explicit loop as a safety net, because it would only mask a mismatch with the resolver.

The edge cases are an empty map, a requested uuid whose panel has been destroyed, and no live panels at all. In the last case the resolver hands back `requested`, and a dead `QPointer` yields null, so `bringPanelToFront` returns early. Tests should cover three things. A stale or unknown uuid should still raise some live panel. The alert presenter should receive the live front panel as its parent. With no panels, nothing is shown and the presenter gets null.